The project-wide check reports problems in different words from the per-file `check` command. Its row findings give only the bare check text, with no file, container, row, attribute or the value held. Its communication-parameter findings do the same. Its file-level findings are worded on their own, split per table, and point at other rows and columns than the per-file verdict does. Users see two descriptions of one fault and cannot match them. I want every finding in the project report to carry the same message, row and attribute that the per-file check gives for that fault.

Today the project check builds its messages itself. File_Findings handles an I/O error and a missing root. After that it loops over both tables. It re-describes load problems for each table by faking the other table as found, and it adds its own "rows beyond grid" and "rows below blank" texts from Rows_Beyond_Grid_Text and Rows_Below_Blank_Text. Add_Row_Findings uses the row check's own message and finds the column by searching s.Checks for a matching String_Index. Par_Gen faults become just Str(fault.String_Index). The single-file commands instead go through Table_File_Fault and the tail of Check_Table_File and Check_Par_Gen_File. There the message also names the path, the container, the row, the attribute and the quoted value. Because the two paths diverged, the same bad file reads differently depending on which command found it. The current test even records a file fault at SDO_Read row 3 with no column, where the per-file verdict puts it at row 2 on Index.

I will not patch the project side's wording to look like the other one, because that keeps two copies that drift again. I will pull the message-building out of Check_Par_Gen_File and Check_Table_File into two functions, Par_Gen_Check_Verdict and Row_Check_Verdict, and declare them beside Table_File_Fault. Both commands then call them. The existing single-file callers keep their behaviour, since the code moves unchanged.

On the project side, File_Findings becomes a thin adapter. An I/O error becomes a verdict holding io.Error. Otherwise, when schema, loaded and tables are all present, I take Table_File_Fault's verdict. An OK verdict gives no findings. Otherwise I map the verdict's Table, a container name, back to a table index by comparing it with each schema table's Container, and fall back to -1 when nothing matches, which covers ParGen and whole-file faults. The row comes from v.Row and Column_Name from v.Attribute. This means a file now yields at most one file finding, the first fault, where before it could give one per table. I accept that because it is exactly what the single-file command reports. The old early return on !File_Found goes away. I need to confirm that Table_File_Fault treats a missing file as passing, so absent optional files do not start producing findings.

In Add_Row_Findings I take the column straight from the check result's Column rather than searching s.Checks. I read it before the result is moved into the Row_Check_Result, so nothing reads from a moved-from object. Each finding's message comes from Row_Check_Verdict with the path now passed in, so Check_Project has to hand the path down. For ParGen I build a Check_Result from the fault's String_Index and Element and feed it to Par_Gen_Check_Verdict with files.Par. The element stays as Column_Name.

One thing to note is that Row_Check_Verdict finds the value's column by matching the check's Attribute against s.Columns. For row findings that relies on each check's attribute naming a real column, which the per-file command already depends on.

The tests should pin down the new position of the SDO_Read file fault, row 2 with column Index instead of row 3 with none. The golden JSON now holds messages that embed the fixture path, and that path depends on where the fixtures live. So the golden comparison should replace every occurrence of the fixture path with "conflicts" before comparing. The golden file itself will need regenerating with the richer messages.